The `_render_editor_frame(state)` binding is still built around the old interpreter-side session. It is a public drawing routine that takes a notice, which only that session ever passed. Its output bypasses the configurable print hook, and it reads the terminal size by hand from the size seam. Now that the session lives in the core, the binding should be a self-contained entry point with no notice. It should print through the same print seam as the rest of the configure module and use the shared terminal-size reading, so tests and embedders that replace those hooks see every byte the editor screen writes.

Right now `draw_editor_frame(state, notice)` sits outside the anonymous namespace and is probably declared in the local `editor_frame.hpp` so the old session can draw editor frames with a notice line. The `_render_editor_frame` binding just forwards with an empty `U""`. The routine clears the screen and writes the frame through `nvx::print_text`, qualified to dodge ADL picking `py::print`. That path does not go through the configure module's Print seam. It also calls `Seam::TerminalSize` and pulls `columns` and `lines` out with its own casts.

The session has moved to `core/session` and is driven through an `InterpreterWorld`, so nothing outside this file should need the notice-taking draw any more. I still need to grep for remaining callers and for the `editor_frame.hpp` declaration before dropping it. My plan is to make the routine file-local, with the state as its only argument, and put it inside the anonymous namespace. `editor_frame_text` is then called with only frame, columns and lines. I'm assuming the core offers that form, probably an overload or a default for the notice, and I'll check. I'd rather narrow the function than keep an always-empty notice parameter alive for a caller that no longer exists.

For output, the configure namespace now has a `print_text(text, end, flush)` that routes through `seam(Seam::Print)`. An unqualified call from inside `nvx::configure` finds it first, and since the name isn't `print`, the old ADL concern goes away along with the comment. The clear sequence must still go out with `end` set to empty. The terminal size should come from the shared adapter in `terminal/text_adapters.hpp`, giving a `layout::TerminalSize`, instead of hand-reading attributes. That lets me drop the `module_namespace.hpp` and local `editor_frame.hpp` includes.

Ordering matters. The setting name must still be read before `kind`, so a bad name fails first, and scalar versus list selection stays keyed on `kind == "scalar"`. A test should swap in a fake print and a fake terminal size. It should then assert that the first write is the clear-and-home sequence with an empty end, followed by exactly the frame text at the given width and height with no notice. It should also check that a state with an invalid name raises before its kind is examined.